An asynchronous request with a progress callback can hang. The progress reporter runs on the client's dispatcher and sits on a worker between reports, while the request it reports on is queued behind it. On a dispatcher with one worker, or with every worker busy, the request never starts. Destroying a dispatcher while such jobs are queued can also hang. It may drop the request, or never run the reporter, and nothing then ends the reporter's wait. Requests with progress must run on a dispatcher of any size. A dispatcher being torn down must not stall on them, and a dropped request must get no completion report.

Today `ProgressJob::Run` holds its worker in a loop of `fCond.Wait(&fLock, kProgressInterval)` until `Quit` sets `fQuit`. Only the operation job calls `Quit`, and that job is queued behind the progress job on the same dispatcher. With a single worker, or all workers taken, the operation job never runs, so `Quit` never comes. `Quit` itself waits on `fQuitCond` forever until `fDone`. If a dispatcher being destroyed drops the progress job, `Run` never runs, `fDone` is never set, and the waiter hangs. The constructor takes a `CL_TCPClient*` that it only casts to void, so that parameter is free to become the thing I actually need: the operation job.

My plan is to have the worker lent back to the dispatcher only while the progress job waits, using `CL_Dispatcher::WaitScope`, so the queued operation job can take it. The scope must cover only the wait, not `Report`. The user's callback runs inside `Report` and may delete the dispatcher, so lending across it would touch a dead object. Lock order becomes this job's `fLock` before the dispatcher's, and the header comment should say so.

There are two drop cases. If the dispatcher drops the queued request, `Run` should stop and skip the final `CL_PROGRESS_COMPLETE` call, because no completion follows. If the progress job itself is dropped, `Quit` should return without waiting for a call that never comes. Nothing signals a drop, so `Quit` polls `Dropped()` every `kProgressInterval` instead of waiting forever.

A test should destroy two dispatchers, each with workers held by gated jobs. On the first, the request queued behind a running progress job is dropped; that progress job must end and the destruction complete. On the second, a request made after destruction begins has its progress job refused, and deleting that request must return. Neither may produce a completion or a COMPLETE report. A benchmark of async requests with progress on small and large dispatchers would be worth adding too.